A Parameter's Type can be set to any number, including values that are not ADO data types. The bad value is accepted without complaint and only causes trouble later, when the command runs. Setting an unknown type should fail right away with ADO error 3001 and a message that names the value. The collection's index lookup by position should also be direct, not a scan.

Right now ParameterObject::put_Type stores whatever DataTypeEnum it is given. A stray value only fails later, inside VariantToParam when the command runs, far from the line that set it. CreateParameter is getting the same check, using IsKnownDataType. So put_Type should refuse an unknown type with ReportAdo(AdoError(3001)) and "Unknown parameter data type N.", and leave `type` unchanged. That keeps the two entry points consistent. A test should set a bogus type, check that it fails, and check that get_Type still returns the earlier value.

In ParametersObject, the index lookup loops over items_ even when the index is a position. That loop just compares i with position. For a position I'll return it when 0 <= position < items_.size() and -1 otherwise, and keep the loop only for names matched with EqualNames. Tests should cover negative and past-the-end positions, which must still give -1, and name lookup, which must behave as before.